When the stats history file turns out to be damaged, it is moved aside and a fresh history is started. Its -wal and -shm companion files do not go with it intact. Today the write-ahead log either gets folded into the damaged file and deleted when the connection closes, or it stays under the old name, where SQLite would treat it as belonging to the new history. The companions should be kept aside next to the damaged copy with the log as it was, and the new history should start clean.

In OpenFile, the code opens the database, sets a busy timeout, and then runs a first read and a quick check to decide whether the file is sound. If the check fails with a damage code on the first attempt, the connection is closed and the file goes aside under the name held in report.DamagedCopy, after which a new history is opened. The trouble is the close. When the last connection closes, SQLite checkpoints: it copies the -wal pages into the main file, which is the damaged one, and then deletes the -wal and -shm files. After that there is nothing left to keep aside. If the companions stayed under the original name instead, SQLite would open them as the new history's.

I'd rather stop SQLite from touching the files at all than try to copy the companions before closing. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after setting the busy timeout, before the check, means a close on the damage path leaves the file, the -wal and the -shm exactly as they were. Once checkRc is SQLITE_OK I turn the flag back off before breaking out, so a healthy history still checkpoints normally when it closes. The part that moves the file aside then has to move path+"-wal" and path+"-shm" along with it when they exist. That code probably needs a look to make sure it does this, and that it copes with either companion being missing.

The test should write an 8192-byte junk file with a known -wal and a -shm beside it, then open. It should check that the report marks the history damaged, that DamagedCopy+"-wal" holds exactly the old log, and that DamagedCopy+"-shm" exists. It should also check that the new history's own -wal and -shm contain none of the old bytes, and that SaveMapping still works afterwards.